When sending a backup by mail fails, the report mixes languages. The program's end is always described in English ("exit status 75", "ended by signal 9") while the rest of the message follows the chosen language, Czech or Slovak. Every part of the failure text should be in the user's language.

Right now `ProcessEnd::describe()` in the child-process code builds fixed English phrases: "exit status N" when `exitCode` is at least 0, "ended by signal N" when `signal` is above 0, and otherwise "its exit status could not be read". The mail code probably adds that phrase straight into its localized notice, which is why a Czech user sees English in the middle. The cleaner fix is to move the wording into the mail-text table, which already holds CZ/EN/SK translations, and to delete `describe()`. The process layer then only reports numbers and has no user-facing language at all. Keeping `describe()` and adding a language parameter would pull translation into the process layer, and I don't want that.

The test in this file then has to check the raw fields and not the strings. A normal exit should give `exitCode` 3. `kill -9 $$` should give `exitCode` -1 and `signal` 9, and I assert that the optional is set before dereferencing it. Any other callers of `describe()` still need a look, and the mail tests should pin down the localized status text, for example "návratový kód 75".